The minimum reinforcement at a support of a continuous beam is taken on the wrong section. Today a support is designed on the less favourable of the spans meeting there (the smaller width and height), and the least ratio of 9.5.1 is applied to that same small b·h. The support bars run into both spans, so the minimum should be taken on the larger of the two gross sections. As it is, a support next to a deeper span gets too little steel. The redesign dialog should give the same minimum.

Right now DesignSection takes b and h. DesignSupport fills them from GetRecordSection, which takes the min of width and height over the spans meeting at the support. CSectionBar then works out AsMin as rhoMin · m_dB · m_dH. For strength that min section is the right, conservative choice. For the least ratio it is wrong, because the bars continue into the larger span and 9.5.1 applies to the section they lie in. So I want two areas: the design section stays as it is, and a separate gross area is used for AsMin. I'll give CSectionBar an m_dMinimumSection that defaults to b·h, so every other caller keeps its present behaviour, and add a setter to override it.

On the beam side I'll move the record-to-spans mapping into GetRecordSpans. GetRecordSection and a new GetRecordMinimumSection (the max of b·h over the two spans) will both build on it. An end support or a mid-span gets its own span twice. DesignSection will take the record index, so both callers derive both areas the same way. CBeamComOutputDlg::RedesignSection also needs the setter. For the test I'll use two spans, 300×500 and 200×800, with a light load. The support should come out at 0.2145%·160000 = 343.20 mm², not the 223.37 needed for strength. One existing cantilever expectation rises to 220.